Two problems in setup-file handling need fixing. Opening a 0-byte setup file counts as success today. The file quietly becomes the document's file, no values are read, and the user is told nothing. It should be refused with "Unexpected file format." and the document left exactly as it was.

Saving writes a temporary file named after the target, so the longest name a folder allows cannot be saved. Temporaries left by a killed save also pile up beside the user's files. Saving should work for any allowed name and clean up those leftovers. It must not touch files that belong to running saves or to anyone else.

Right now `Load` reads the bytes, and when `data.empty()` it clears `viewSynchronized` and returns `Empty`. `Succeeded` treats `Empty` as success, so the file is adopted with no message. I want `Empty` to show `kUnexpectedFormat` and to drop out of `Succeeded`. I also want an empty read to leave every field alone, including `viewSynchronized`. I'll split the byte-parsing part into `LoadBytes(std::string_view, ...)` so the rules can be applied to bytes already in hand. The header comment should also say that values are taken as they stand. Range correction belongs to SetupCorrection, and the CLI open path needs to call it and report once what was corrected.

The save temporary is `target + ".saving-XXXXXX"`, which adds 14 characters to the name. A target of 251 characters plus ".tvn" then overflows the name limit. Making the suffix shorter only moves the problem. Instead I'll put a fixed-length name in the target's folder, ".krv5200-saving-PID-XXXXXX", whatever the target is called. Having the PID in the name lets me spot leftovers. Before each save I'll scan the folder and unlink entries that match all of these:
- the name begins with the prefix and has a parseable PID followed by '-';
- the PID is not ours and its process is not running (kill with signal 0 either succeeds or fails with EPERM when it is alive);
- the entry is a regular file under lstat;
- its mtime is at least 60 seconds old.

The age check guards against the PID being reused. `FolderOf` has to handle a bare name (use ".") and a name directly under root.

Tests should cover several things. An empty file returns `Empty`, shows exactly one message, and leaves the document equal to before. A 251-character ".tvn" name saves at full size. A stale leftover from a reaped child is removed. A leftover carrying the parent's PID survives, and so does an unrelated name that merely contains the pattern.